Right now the application owns one specific help window object directly. Help requests should go through a single owner that decides how and where help is shown, instead of everything being wired to one concrete window. This lets help display change later without touching the app class.

CZoneApp forward-declares CHelpWindow and keeps it in a std::unique_ptr m_help, so the app is tied to one way of presenting help. I want the app to own a router that takes help requests and sends them to whatever shows help, whether that is a window or something else. Inside this header that only means switching the forward declaration and the m_help member to CHelpRouter. A unique_ptr with a forward-declared type still needs the destructor to be defined where CHelpRouter is complete. That is probably already true for CHelpWindow, but I need to confirm it.

Other files need work too. The router class has to exist. The app's source file has to build and use it where it now creates CHelpWindow. Callers that reach m_help need a look to check they use the router's interface. A test should check that a help request sent through the app reaches the router and gets shown.